The convolution helpers (the integer-path routines, the interleaving and convolving loops, the plane-block allocator, and the staging-size helper) sit in their own top-level namespace, `qzconv`. Everything else in the project, such as `vrk::processorHasAvx2`, lives under `vrk`. That stray namespace is inconsistent and makes it unclear who owns these helpers. They should move into a namespace nested under `vrk`, with every caller updated to match, including the session code, the staging code and the tests. Behaviour and the global `pmaddwd_*` entry points must stay exactly as they are.

Right now this file mixes two scopes. The `pmaddwd_*` functions sit at global scope: input padding, row interleaving, input preparation, kernel relayout, convolution, and `pmaddwd_filter`. Between them, several `namespace qzconv` blocks reopen to define the helpers, including `isIntegerPathSide`, `integerConvolveScalar`, the SSE2 and scalar interleavers, and `integerConvolveSse2`. The anonymous namespace at the top pulls `firstC0`, `firstC1`, `lastC0` and `lastC1` in from `qzconv` through using-declarations. The dispatchers already call `vrk::processorHasAvx2()` and then pick `qzconv::…Avx2` or `qzconv::…Sse2`. So the project's own namespace is already `vrk`, and `qzconv` is an outlier with an unclear name.

The fix is a straight rename to `vrk::conv`. I will write it with the nested-namespace definition form `namespace vrk::conv {`. That needs C++17, so I still need to confirm the build's language standard. A namespace alias such as `namespace qzconv = vrk::conv;` would be less churn, but it keeps the old name alive and defeats the purpose. A `using namespace` at file scope would hide where names come from. I prefer spelling out `vrk::conv::` at each global-scope call site. Inside the namespace blocks, unqualified calls can stay as they are.

The reopened blocks stay where they are in the file, so definition order does not change. The using-declarations in the anonymous namespace only refer to names declared in a header. That header has to declare them in `vrk::conv` too, or this file stops compiling.

The `pmaddwd_*` functions keep their global names and signatures. Anything that calls them through that interface is unaffected. The namespaced functions get new mangled names, though, so everything that links against them must be rebuilt along with this file.

A few lines get longer, such as the `AlignedPtr` constructions around `takePlaneBlock` in `pmaddwd_prepare_input`. I will let the formatter rewrap them rather than shorten anything by hand.

There is one subtle risk. Inside `vrk::conv`, unqualified lookup now also reaches names in `vrk`. If `vrk` declares something with the same name as a global-scope function that these blocks call unqualified, a call could silently bind differently. I need to check `vrk` for names like `stagedBytes`, `takePlaneBlock`, `isFloatPathSide` or anything called `conv`. I also need to make sure no other part of `vrk` already defines a `conv` namespace whose contents would merge with these helpers.

Other places have to change in step. These include the header or headers that declare the helpers, the AVX2 translation unit that defines `interleaveRowsAvx2` and `integerConvolveAvx2`, and the session code. The session code uses `AlignedPtr`, `takePlaneBlock`, `returnPlaneBlock`, `allocateZeroed`, `isIntegerPathSide` and `isFloatPathSide`. The staging code defines `stagedBytes` and calls it in `Conv_stage_input`. The integer-path tests refer to the SSE2, AVX2 and scalar loops and to `kPmaddwdTableWords` by qualified name. After the edit, a project-wide search for `qzconv` should find nothing, not even in comments or build scripts.

There is no intended change in behaviour, so the tests should pin down that nothing moved. The existing integer-path tests should compile against the new qualified names and still give the reference bits. That covers the multiply-add loops against the reference data and the interleaving loops against the scalar twin, for SSE2 and for AVX2 when the processor has it. `pmaddwd_filter` should still set status -1 and print its message for sides that fail `isIntegerPathSide`, which accepts odd sides from 1 up to `kCentredSide`. A clean build with no remaining `qzconv` references is the other half of the check.